The run frame that the splitters share is being reworked: it now tracks unwritten text and ownership itself, and the old way of clearing targets and cutting short writes is going away. The bill register splitter has to keep its behaviour under the new frame. A register that ends right after the first client row must still send that row to its owner, and each block must still go to its client only.

Today, after claiming the first row's key, the splitter hands two lambdas to run.cutShortWrites. The first reads the line under the first row and drops it. The second writes the header and that row to the owner, probably when the input ends during that read. With the frame no longer handling this, I make the end visible here. I call run.readLine(line), and if it returns false I write the header and text through writeOwned and return. That is plainer than a callback pair, and it keeps the "file ends here" case in the splitter, where the comment explains it.

The new read fills `line` instead of a discarded temporary. So I still need to check that nothing after it relies on `line` holding the first row before the next read. The three places that clear targets after a write (changeClient, the search's early end, and the net line) switch to run.disown(), which I expect to drop ownership just as clearTargets did. Tests should cover a register of header plus one client row only, one with a single extra line, and a normal multi-client register, to confirm that files match the old output.